The tests that run the real game program don't all step the game clock the same way. Some pass a fixed frame delta themselves, and others leave the game on the wall clock. On a busy or sanitized machine a wall-clock run can lose a mission on time, so the results depend on machine load. Probes that drive into mission 1, restart it and quit also copy the same click sequence by hand. Every real-program run should use a fixed, reproducible clock by default, and those common journeys should be shared across probes.

Today RunProgram builds a shell command that sets SDL_VIDEODRIVER=offscreen, ALSOFT_DRIVERS=null and KORSAVIA_MAX_FRAMES, then appends the caller's environment string. The frame delta is only fixed when a caller remembers to put KORSAVIA_FRAME_DELTA=0.05 into that string. The steering test, the silent-run test and the campaign test each do this in their own way, and the campaign test keeps its own kFrameDelta constant. Any run that forgets it steps the game by real elapsed time. How far the car gets, and whether a timed mission is lost, then depends on how fast the machine is. That is the flakiness to remove.

My fix is to make the fixed delta part of the base command, held in one named constant (kProgramFrameDelta, "KORSAVIA_FRAME_DELTA=0.05") right next to RunProgram, so every real-program run gets it. I'm adding it to the runner rather than to each caller because the callers are exactly where it gets forgotten. Each caller's environment string still comes after the defaults in the command line. For variables assigned twice in a simple command the shell takes the later value, so a test can still override the delta or the audio driver. The silent run already does this with ALSOFT_DRIVERS=nodevice. I'll update the comment to say that the caller's settings win and that the run is at the fixed delta.

With that default in place, the callers stop passing the delta. The steering test passes an empty environment, the silent run keeps only its driver and log settings, and the campaign test drops kFrameDelta and passes just KORSAVIA_LOG. The value stays at 0.05 everywhere, so runs that already fixed it behave the same. Runs that never set it, if there are any, will now step deterministically. I should check the other callers of RunKorsavia and RunProgram for leftover KORSAVIA_FRAME_DELTA settings. A duplicate would be harmless but misleading.

The steering probe also spells out the full click path. It goes intro → menu → briefing → level, then pause → retry, then pause → quit → menu → exit, and then loops on Frames(1) until the program ends. I'm moving these into kProbeCommon as ToLevel, Restart and Leave, so other probes can reuse the same sequence. Leave never returns, because it spins until the program exits after "exit". That matches what the steering probe did inline, and the comment at the top of the file will list the three helpers.

For verification, the steering test should still see the car turn right and then left, with no failed awaits, now without passing any environment. The silent and campaign runs should still finish their missions. A good check would be to run them under load or a sanitizer and see that the results stay stable.